Two sprites look wrong in game. The grab band, the rubber band drawn between the cursor and a grabbed body, reads as a thick bar once the game squashes its texture to a small fraction of a metre tall, so it should look like a slim band. The medal sprites, especially gold and the gold medal on the medals icon, read muddy: the face is dark and the rim shading sits oddly inside the disc. Medals should show a bright face with a darker rim and a clear highlight.

Right now DrawGrabBand fills a black outline from row 3 down 7 rows across the full width. It then lays an orange fill 5 rows tall starting at row 4, a yellow highlight on row 4, and a dark orange shadow on row 7. The game scales this sprite down to between 0.1 and 0.025 of its height in metres, so almost the whole texture height turns into band and it looks fat. I want to shrink the drawn band rather than touch the in-game scaling. The plan is a 5-row black outline from row 4, a 3-row orange core from row 5, and a yellow highlight on row 5. I drop the separate shadow row because at 3 rows of fill it would eat the colour. I also add a comment about the in-game scale so the slim shape isn't "fixed" later.

DrawMedal currently draws the face disc at radius 3.5, then an offset shade disc, then the face again at 1.5. That gives a shaded ring floating off-centre inside the face, with a highlight at (4,6). I want the shade to become the rim instead. The shade disc goes at radius 3.5, the face disc goes concentric at radius 2.5, and the white highlight moves to (5,6) so it lands inside the smaller face.

Because the roles of the two arguments flip, callers need new colours. Gold becomes face 'y' with shade 'j' in both DrawGold and DrawIconMedals. Silver keeps 'x'/'X', which probably still reads fine as light face with darker rim, but it's worth a look. Any other DrawMedal callers, such as bronze, need checking too. A test should render the medal and check the centre pixel is the face colour and a pixel at radius about 3 is the shade. For the band, it should check rows 4 through 8 are non-transparent and rows outside them are empty.